The pixel correction pass works out each triangle's rows from scratch: for every row it divides to get the console's span ends, the GPU's row interval, and the 16.16 u/v stepping of flat spans. 64-bit integer division on every row of every triangle is slow, and correction runs for every quad drawn. The wanted outcome is the same results per row, bit for bit, at a fraction of the cost, with a check against the current per-row results over many random triangles, including flat, steep and far-flung ones.

Today the correction finds each row's values independently. RowEdgesAt gets the console's span ends with CeilDiv and FloorDiv of the edge's x numerator over its height. The GPU interval and the plane's stepping also come from per-row divisions over a denominator that does not change from row to row. Each of these is floor((n0 + s·y) / den) for a fixed edge or plane. So the per-row cost is a 64-bit division that the row before has already all but done.

The fix I want is to keep each such value as a quotient and remainder, with 0 <= rest < den, plus the step split the same way. Moving to the next row is then an addition and a carry. I'll make RowWalkNext branchless. It subtracts den, uses the sign bit as a mask to add den back, and adjusts the quotient by one. I do this because whether the carry fires is effectively random across rows, so a branch would mispredict often. The start still needs one true floor division per value. For that I'll estimate with a precomputed 1/den in double, then correct by multiplications until k·den <= num < (k+1)·den. I'll fall back to FloorDiv when the estimate is beyond 2^50. With that fallback the estimate cannot be far off, and the answer stays exact. I considered memoising per-row results instead, but rows are only visited once, so stepping is the right shape.

There are three walks. The console's edges 0-1, 1-2 and 0-2 are walked in sorted order. An unused edge gets den 1 and no step so it still steps harmlessly. The span's first pixel is the quotient plus one when the remainder is nonzero (a ceiling), and its last pixel is the quotient. The GPU walk keeps one bound per edge, facing from or to as the edge does, and none when the edge has no height. The plane walk carries 65536 times the plane numerator at the current column. It moves along x to each span's first pixel using per-column quotient/remainder steps. That is only valid when every value over the triangle's box fits in 64 bits. So it needs a usable flag, and the caller must fall back to SpanStepperFromPlane otherwise. To feed it cheaply, ExactPlane gains per-triangle constants: the inverse of den and the 16.16 x steps of u and v, with stepsFit false when there are none or they overflow.

Other places change too. RowEdgesAt takes an optional walk, and passes nullptr from ConsoleFlatTriangleSpan. The quad setup holds walks for both triangles and starts them at the top row. It starts the GPU and plane walks only when those results are actually asked for, and steps all of them each row. The rows walked begin at top, which can lie above a triangle's first row. The walk must therefore behave correctly for negative offsets and rows outside the triangle, so floor semantics matter and not truncation.

The test should compare, on every row from a few above to a few below each triangle, the walked results against the divided ones. That covers the span's first and last pixels, its numerators, denominators, shortFrom and shortLeft, the GPU interval, and the whole SpanStepper. It should use seeded random triangles with wide, flattened and offset vertices. Large ones are walked over a middle band. The test should also assert that the plane walk is usable whenever den is nonzero for these sizes.